When a picture keeps many pixels but needs little decoding work, its decoding can fail even though the picture budget already allowed it. The decoder's memory cap leaves out the memory reserved for the kept picture. Such pictures should decode within their full share, and text that follows should get what the total budget has left.

In `PictureReader::finish` I first charge `work + keeps` to the budget through `spendOnPicture`. Then I cap the reader with `setAllocationLimit`, in megabytes, from `budget.pictureRoom()`. By that point `keeps`, the bytes for the kept picture at `kBytesPerPixel`, has already been taken out of the room. But the image the decoder allocates is that kept picture. So the cap is short by exactly the memory I reserved for it. A tall picture that uses up most of the share can then be refused by the decoder even though the budget accepted it. I want the cap to be the remaining room plus `keeps`, still shifted to megabytes and clamped to `INT_MAX`. I will not skip the budget charge: the charge is what keeps later pictures and text inside the total.

There is an edge case at the low end. The shift truncates, so a small remainder can round down to a very low limit. Qt probably treats a limit of zero as "no limit", which needs a look. Adding `keeps` raises the value for large pictures, but for tiny ones it can still be zero. The test should feed many tall PNGs, for example 576 by 4000 white images, filling about half the input, then ruled paragraphs up to the full size. It should pin down that the pictures decode within their share and that the text still parses within what is left.